Run logs can carry a message role or event kind with terminal escape sequences, control bytes, DEL or C1 controls, and these can reach the screen uncleaned. Every piece of shown text, including role and kind, should keep only printable text, as the message text already does.

As far as I can tell, decodeRunLog passes the message text through cleanText but probably uses the role and the event kind as they arrive. A role such as "us\x1b[2Jer\x07" would then go into the "user: …" prompt line with its escape intact, and a delta kind with an OSC title sequence would print as is. cleanText may also still need a look for DEL (0x7f) and two-byte C1 controls such as U+0085 and U+009B, since the tests so far only cover ESC sequences, CR and bad bytes. I plan to run the role and the kind through the same cleanText as the text, so every field follows one rule. I do not want a second, narrower filter for labels.

One edge case needs care. A C1 CSI (\xc2\x9b) is dropped as a single character and does not start a sequence, so "c1\xc2\x9b2J" becomes "c12J". The git-name tests in other places expect the same "feat2J". The tests should pin down that the cleaned role still matches "user" and gives a prompt row, that the kind comes out as "toolcall_end", and that DEL and C1 bytes are removed without eating the bytes that follow.